Message boxes take a raw Windows-style integer flags value, where 0x30 means warning and 0 means no icon. Callers and tests have to pass magic numbers that are easy to get wrong. The message API should instead say what kind of message it is: information, warning, error or question. Each kind should still show the icon the cashiers expect.

Right now gui::MessageBox takes an int and copies it into MessageBoxCall::flags. IconFor masks the flags with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information, with NoIcon otherwise. Ask records its question under a constant, kMessageYesNo. Every call site therefore carries Windows bit meanings even though only a few values are ever used. I'm replacing the int with a MessageKind enum that lives in platform/screen.h, so the Screen interface, QtScreen, the test recorders and the bench's QuietScreen all use the same type. I'm not just renaming the constants, because that would still let any int through.

Icons have to stay as they are today. Warning maps to Warning and Question to Question. Information and Error show no icon, since the counter's existing error boxes appear without one. That means Error deliberately does not get Critical. I'll write the switch with no default case so the compiler flags any kind added later. The recorded MessageBoxCall now stores a kind, and Ask records Question. The data-driven test should check that information and error give NoIcon and warning gives Warning, and that the handler receives the kind unchanged. Every caller that passes kMessageOk or kMessageOkWarning also needs updating.